When matching results rank candidates, those with the same index are ordered by name. The name comparison uses raw UTF-8 bytes, so Chinese names with equal scores come out in code-point order. For example, 同分乙 is listed before 同分甲, which a Chinese reader does not expect. Ties should list common Chinese names in pinyin order, as GBK does. Higher index should still come first, then name, then position, and failed matches should still be left out.

RankOrder keeps the positions whose MatchingScore is Ok and sorts them by index, highest first. Ties on index are broken by comparing candidates[i].name as std::string, and remaining ties by position. For Chinese text that byte comparison follows Unicode code points. Code-point order is essentially radical and stroke order, not pronunciation. So 乙 sorts ahead of 甲, although by pinyin jiǎ comes before yǐ.

GBK places the common characters in pinyin order, and the project already has Utf8ToGbk in its TextCodec. I'll compute each name's GBK bytes once, next to the Ok filter, into a keys vector indexed like scores. The comparator then compares those keys instead of converting inside the sort. Converting inside the comparator would repeat the work for every comparison. A name GBK can't encode falls back to its UTF-8 bytes. That keeps the ordering total, though such names may sit oddly among converted ones. Failed rows never get a key, and they aren't in the order anyway. The header comment of RankOrder should say the name order is GBK, that is pinyin for common characters.

The test should pin the old behaviour and the new. It should keep the earlier five rows: index descending, equal names falling back to position, and the failed row dropped. It should also add three names at one shared index: 同分乙 and 同分甲, which differ between code-point and pinyin order, and 张三, whose 张 (zhāng) comes after 同 (tóng). The expected tail is 6, 5, 7. A small table of name, index and failed makes the rows easier to read than parallel assignments.